Mail merge mishandles data files whose header has blanks after its commas, as in "$EMAIL, $NAME", which is how the help writes its example. Those codes don't fill. Rows with too few values are also dropped silently and left out of the "Processed" count. Codes should fill either way, and short rows should be counted and named by data-file line.

Right now the header is split on commas and the pieces are used as they are, so " $NAME" keeps its leading blank and never matches "$NAME" in the template. The e-mail column is still found, because its lookup trims, so the merge runs but the other codes stay unfilled. Any row with fewer values than codes hits a bare `continue`. Processed() adds up only Saved, Skipped and Failed, so the user never learns those rows were passed over.

I'll put header parsing in one declared function, HeaderCodes, that trims each code, so the merge and the tests read codes the same way. The Report gets a list of the line numbers of short rows. Processed() counts them, and Text() adds a line naming them. The list is capped, with each one also written to the log, because picking the wrong data file can produce thousands. Row names change from "Row" to "Line" to match editor numbering. Blank lines, including the empty piece after the final line ending, must not count as short rows. Tests should cover headers with blanks on either side, a blank code, and the exact wording and count in the report.